Several one-line helper functions for move annotations and informant rates put their whole body on the declaration line. Some of these lines run past the width the rest of the code keeps to, and the layout does not match the surrounding multi-line definitions. Bring these helpers into the common brace-and-indent style so that formatting checks and readers see consistent code. No behaviour should change.

The header declares IsValidDiacritic, NagIsMoveSymbol and IsValidInformantRate as constexpr one-liners with the body on the same line as the signature. In the matching source, InformantRateName, InformantRateNag, InformantRateGlyph and ColorMarkCharacter are written the same way. The lines for InformantRateName and InformantRateGlyph are clearly long. Right next to them, functions such as InformantRateMeaning and FlipNumericAssessment already put the return statement on its own indented line. The cause is only inconsistent formatting; the logic is fine. IsValidDiacritic accepts 1..7, NagIsMoveSymbol 0..9, and IsValidInformantRate 0..10, and each of those bounds has to stay exactly as it is.

I could have split only the lines that run over the width limit. But the short ones like ColorMarkCharacter would then still differ from their neighbours. So I'm expanding every single-line body in both files to the same three-line form. This keeps the code uniform and means a formatter run later probably won't churn these lines again. Only whitespace moves, so there are no edge cases and nothing else should need to change. The existing tests of the ranges and of the name, NAG and glyph lookups should pass untouched. Any tests should keep pinning the boundary values: 0 and 8 are rejected as diacritics, and -1 and 11 as rates.